The throw sites reported when the settings-tree conversions fail are currently built from hand-typed function signature strings and line numbers, repeated in each file. These drift whenever code moves or is reformatted. Reported sites should stay stable, and each should be defined in one place.

Right now IFilterApplyEffectsVideo::FilterSettings2SettingsEffects passes TIVREL_THROW_SITE to SettingsTreeDetail::TreeToEffects. That macro takes a long literal, the pretty-printed signature, plus the integer 32, presumably meant as a line number. The same pattern shows up in the resize, blend, magic-enhance, encoder and audio-volume converters, and IResize even keeps a file-local kProperty2Settings string. These literals are written by hand. The line numbers no longer match once a file is edited, and the signature text can disagree with the real declaration. So whatever consumers see as the throw location is fragile. I would rather name each site by a symbolic constant held in one internal header. That fixes the published identity once for all callers, instead of each caller recomputing a string or pulling in __func__/__LINE__, which would change on every edit.

This file needs the published-sites header and the renamed internal settings-tree header. It also needs one constant for this conversion. The other converters change the same way. A test should check that a tree failing conversion reports the same site as before, so callers matching on it don't break.